When a liquidation carries its own application code that differs from its commitment's (for example 008/000 under a 000/000 commitment), the reports disagree on which code the payment belongs to. The commitment counts under its own code, but its payment counts under the liquidation's code. One code then looks as if it owes what another code paid, and "to pay" figures turn wrong or negative. The aim is for payments, and so what remains to pay, to always count under the code of the commitment they settle. That should hold in every report: the monthly annexes, Anexo I, the per-element report, the availability report and the payments list. The parity tests should check this.

The parity test helpers are the reference the reports are measured against. Today `Pago` sums `VIEWVAPAG` joined only to `DESDIS`, and it filters the code with `test::CodigoDeAplicacao({ "V", "F" })`. That takes the code from the view row, meaning the liquidation's code when there is one, and falls back to the budget line's. `PagoExtra` does the same for extra-budgetary lines. `Empenhado` takes the commitment's own code. So when a liquidation is recoded apart from its commitment, the reference splits one commitment across two codes: it is committed under 000 and paid under 008. Committed minus paid is then off in both codes.

The fix belongs in the reports. The balancete SQL now filters on `E` through `BF_FILTRO_DE("E", "F")` and `SICOM_APLICACAO_GRUPO("E", "F")` rather than `V`. Here, in the test file, the reference has to follow the same definition: a payment counts under its commitment's code whatever its liquidation carries. I am updating the comment above `Empenhado`/`Pago` to say so.

For `Pago`, I could join `VIEWVAPAG` to `DESPES` and filter on `E`, which is what I do for `PagoExtra`. But it is better for the reference not to depend on the view the reports themselves read. I will write `Pago` straight from the tables as two parts. The first is the `DESSUB` liquidations paid in the window, joined to `DESPES` and `DESDIS`, filtered on the commitment's code. The second is the commitments paid whole without a liquidation, where `E.SUBEM = '0'` and `E.VADEM <> 0`, with `E.DTPAG` in the window. Each part is wrapped in `COALESCE(..., 0)` so an empty half does not make the total null, and both are selected from `RDB$DATABASE`. The `VADEM <> 0` guard probably keeps zeroed or annulled rows out. The date range becomes `BETWEEN desde AND ate`, where `desde` is the month's first day when `soMes` is set and otherwise 1900-01-01, which matches the old bounds. The parameter list repeats for the second subquery. `PagoExtra` keeps the view but joins `DESPES` on `PKEMP` and passes `{ "E", "F" }`.

I need to check the other producers of payments per code: Anexo VII's `LinhasAPagar`, the Anexo VI `LinhasPagamentos`, `LinhasDespesaElemento` and `LinhasDisponivel`. They probably need the same switch to the commitment's code. The existing balancete test that nulled the liquidation code now recodes it to 000, so it exercises this case too.

The new test, `PagamentoRecodificadoContaNoSeuEmpenho`, builds the case on the demo base. It picks the largest March 2017 liquidation that is paid, with `VAPAG > 0`, under a 000/000 commitment and dated before its payment. It asserts such a row exists, then recodes it to 008/000. Then, for both 000 and 008, it checks these against the reference:
- Anexo VII's APAGAR
- Anexo I's "a pagar" line
- the per-element LIQAPAGAR plus NLIQAPAGAR
- the availability report's APAGAR and VAPAG
- the per-element VAPG
- VALIQ minus VAPAG equals APAGARLIQ in the availability report
- Anexo VI's month payments against `Pago(fim, aplicacao, true)`

Running both codes matters. Under 008 nothing should appear, and under 000 the payment must stay.

One edge case is a liquidation with a null code. It already followed the commitment's code, and under the new reference it still does. Another is a payment dated outside the month: the `soMes` path covers that for Anexo VI.